The report viewer's Export and Print buttons need to behave like the rest of the desktop. Export currently proposes a file name that carries an internal prefix, e.g. "CrMaterials.pdf" for the Materials list, and the folder it offers is not necessarily the user's documents. It should propose the plain report name ("Materials.pdf") in the user's Documents folder. Print should open the platform's own print dialog, covering the report's pages from 1 to the last, so the user can pick a printer and a range. Cancelling it should return to the viewer as it was.

Today the desktop scenario for the Materials list runs two rounds. In round 1 it finds the viewer's "Export" tool button by its default action's text, clicks it, and accepts the file dialog. It only checks that the proposed name ends with "CrMaterials.pdf". In round 2 it closes the viewer straight away, so Print is never exercised. That loose suffix check is why the odd name has gone unnoticed. The "Cr" looks like it comes from the report's own file name rather than from what a user would call the list. The check also says nothing about the folder.

I want export to propose the report's plain title in the user's Documents location, and I will pin that exactly. The expected path is QStandardPaths::writableLocation(DocumentsLocation) plus "/Materials.pdf", compared for equality and not by suffix. Because the test then writes into that folder, I first assert that it lies under QDir::homePath(). That keeps the test inside its own home rather than a real user's documents. I also create the folder with mkpath, since a fresh test home probably has no Documents directory and the dialog could otherwise fall back elsewhere. The viewer's export code will need the matching change: take the folder from the standard documents location, and build the name from the report's title rather than its file. That code still needs a look to see where the prefix comes from.

For Print, the obvious shortcut would be printing straight to the default printer, but that gives the user no choice. In a test it would also send a job to whatever printer the machine has. Showing a QPrintDialog is what users expect, and it lets the test stop before anything prints. Round 2 will click the "Print" button instead of closing. It then waits for Driver::qtDialog("QPrintDialog"), casts it, and checks that it is visible. It also checks that minPage is 1 and maxPage equals viewer->CRViewer1.PageCount(). Then it invokes reject, so no job is sent. After that the viewer must be up again with no message box, and only then is it closed with closeBox. That keeps the existing "back to the main window" step valid for both rounds.

Since both rounds now look up a tool button by action text, I will turn that loop into a small lambda, toolButton. It returns nullptr when no button matches, so the ASSERT_NE still reports a clear failure. The lambda sits before the rounds, so each round simply picks "Export" or "Print".

Edge cases to watch: the page range must come from the rendered report, so the viewer has to have paginated before the dialog opens. The first-page hit-test already confirms page 0 exists. Rejecting the dialog must not leave the viewer disabled or throw up an error box, which is exactly what the noMessage and isUp checks catch. The dialog must also be a real QPrintDialog instance, not some custom widget, for the qobject_cast to succeed.

Beyond the viewer code itself, the test now includes QPrintDialog. The test target therefore probably needs the print support module linked, and the viewer's target likely does too if it does not already.